The metrics-flood benchmark always runs exactly 300 scrapes against the monitor while 2,000 connections keep reconnecting. That count is fixed at compile time. A quick sanity check has to wait through the full run, and a longer soak needs a rebuild. I want the number of scrapes to be a command-line argument, with 300 as the default when none is given. The printed report should then state the answered-of-total figure and the percentage against the count that was actually requested.

Right now the benchmark's `main` takes no arguments. It runs `kScrapes` iterations, and `kScrapes` is a constexpr 300. That constant also drives the summary line: the "answered of N" figure and the percentage. Changing the run length means editing the source. Everything else in the setup is independent of the scrape count: the 2,000 flood connections, the 2 s per-scrape timeout, the 20 ms spacing and the descriptor-limit raise. I'll leave all of it as it is.

I'll have `main` take argc/argv and compute a runtime `scrapes` value from it. It parses the first argument if there is one and otherwise uses the old value, which I'll keep as a named default of 300. The loop bound and both uses in the printf switch to `scrapes`, so the report stays consistent with what was actually run. The argument goes through `std::atoi`, and I clamp the result with `std::max(1, …)`. That clamp matters because a non-numeric, zero or negative argument would otherwise give zero scrapes, and the percentage would then divide by zero. With the clamp, garbage input quietly becomes a single scrape. Exiting with a usage message is the alternative, but for a tool that asserts nothing, quietly running one scrape seems acceptable. The median and percentile indexing is already guarded by the `times.empty()` check, so a small count is fine there. The file probably needs `<cstdlib>` for `atoi` and `<algorithm>` for `max`; I should check the includes. I'll also add a usage line to the header comment.

This is a benchmark, not a test, so nothing needs to pin it down. Running it with no argument, with a small number, and with something like "0" or "abc" is enough to confirm it reports N of N, or N of 1.